Several test support files each carry their own way of turning a failed system call into an exception that includes the errno text. One file has a local `fail` helper, another has an identical copy, and a third builds the message inline. The copies can drift apart and clutter every file with `cerrno`/`cstring` includes. I want one shared errno-reporting helper used everywhere. I also want the repeated xattr-writing code in the attribute setters collapsed into a single place.

In this test helper file, an anonymous-namespace `fail` takes a description and throws `std::runtime_error` with the description, ": ", and `strerror(errno)` appended. It is called after `setxattr` in both `set_string_attr` and `set_int32_attr`, and after `stat` in `file_state`. The process-spawning helper has a byte-for-byte copy of the same function. The runtime-dir helper in `test_support` builds the same message by hand for `mkdir` and `chown`. Each of these files pulls in `cstring` just to do this.

I'm switching all of these to `test_support::fail_with_errno`. The spawning file will pick it up through `TestFiles.h`. The definition lives elsewhere and still needs a look to confirm its message format keeps the "what: strerror" shape, so existing expectations on error text hold. With that in place, the local copies and the unused `cerrno`/`cstring` includes can go. The runtime-dir file still needs `cerrno` for its `errno != EEXIST` check. I considered leaving each file its own `fail` and just deduplicating, but a single shared helper is the only way the copies stop drifting.

The two attribute setters differ only in how they encode the value. Both write to "user.haiku." plus the name with flags 0. So a local `set_attr(path, name, value)` that does the `setxattr` and reports failure via `fail_with_errno` removes the duplication without changing behaviour. One thing I must keep: errno has to be read immediately after the failing call. Building the message string before `strerror` runs could in principle disturb it, so the shared helper should read errno first. Tests should still see a `runtime_error` whose text includes the errno text when `setxattr` or `stat` fails on a missing path.